In the instruction chat, a message's text can't be reached or understood well from the keyboard or with a screen reader. A screen reader doesn't say who wrote the text. A focused bubble shows no sign that it has the keyboard focus. The Copy button doesn't respond to Return. Each message should be readable and usable without a mouse.

Today InstructionChatRow builds the bubble with a MarkdownView holding the message content and a "who" label beside it. The view carries no accessible name, so assistive technology reads the text without saying whose it is. The text areas inside MarkdownView are now keyboard stops that fall back to the view's own name and description. So I set the view's accessible name from who->text(). I use that rather than anything built from the message itself, which keeps a streamed reply cheap. Nothing shows the bubble has the focus. MarkdownView reports keyboardFocusChanged, and I connect it to showKeyboardFocus from transcriptcolumn.h so the whole bubble is marked. Marking the bubble rather than each area means a long message split into several pages still reads as one frame. The connection's context is the bubble, so it goes away with the bubble.

The Copy button only reacts to Space. Setting autoDefault lets Return press it while it has the focus, the same way the send button in InstructionChatView is being changed. AskMeMessageView gets the same treatment so both chats behave alike. A test should check that the markdown view's areas report the who-name and that focus by mouse does not mark the bubble.